When restoring the wallpaper is switched off in the settings and applied, the kept wallpaper is taken out of the settings file. But if the user switches restoring back on later in the same run, the program still remembers the wallpaper it captured at the start of this run, so nothing writes it back, and the file stays without it. A later run then has nothing to restore, or captures whatever the desktop shows by then. Switching restoring back on should put this run's kept wallpaper into the settings file again.

Today `SetRestoreWallpaper` sets `restoreWallpaper_` and calls `CaptureWallpaper` only when restoring is on and `savedWallpaper_` has nothing captured yet. `CaptureWallpaper` is the only place that writes the Path, Style and Tile keys of the saved-wallpaper section. Its `SettingsUpdate` write is wrapped so that a `ProfileWriteError` is swallowed. Apply now drops that section when restoring goes off, while `savedWallpaper_` in memory keeps this run's capture. So when restoring is switched on again, the capture condition is false, nothing is written, and the file no longer matches what the program will restore.

I take the write block out of `CaptureWallpaper` and put it into a small free function in an anonymous namespace. The function takes a `CapturedWallpaper` and keeps the same silent handling of a file that cannot be written. `CaptureWallpaper` calls it with `savedWallpaper_`. `SetRestoreWallpaper` records whether this call turns restoring from off to on. If a capture is still needed, it captures as before, and that capture writes the file itself. Otherwise, on a real switch-on, it writes the existing capture again. I do not capture afresh here: the desktop may by now show a picture the program set, and recapturing would keep that instead of the user's wallpaper. A call with restoring already on and a capture already held writes nothing, so repeated Applies do not touch the file needlessly. A failed write still leaves the in-memory restore for this run intact without a message, which is the stated safeguard.

A test should turn restoring off and Apply, check that the section is gone, then switch it on and Apply in the same run. The section should come back with the same path, style and tile values as the original capture. Applying again with restoring already on should leave the file unchanged. I should also look at the Apply code that removes the section, to confirm it runs in the same save as the flag.